The definition-text parsing helpers live under ui/ in namespace ui: ReadDecimal, TrimBlanks, SkipBlanks, StartsWith, ValueOf, the font specification reader and the colour names. Non-UI code such as sheet layouts, print settings and print frames therefore depends on the UI layer. These helpers should belong to the sheets layer so the dependency goes the right way. Behaviour must not change.

This file builds PrintSettings from the overlay. It reads GI_Sys_Printer_FontPoints and GI_Sys_Printer_FrameFont through ui::ReadDecimal, and it includes ui/ReadDecimal.h next to several sheets/ headers. The sheet layouts and PrintFrame's ParseMargins do the same thing with SkipBlanks, IsBlank, ApplyFont and LookupColour. The parsers are not widget code. They only turn definition strings into numbers, fonts and colours. Keeping them in ui pulls that layer into sheets. I'll move the ReadDecimal, FontDefinition and ColourNames sources and headers into sheets/ and rename the namespace from ui to sheets. I won't add a forwarding alias in ui, because a shim would keep the old dependency alive.

Every caller has to change along with this. That includes UI callers such as cuiTree and PortDialog, which will now include sheets/ReadDecimal.h. ui::JoinedLines from BodyLines stays in ui. In this file, only the include, which I re-sort alphabetically, and the two qualified calls change. The existing ReadDecimal, ColourNames and ApplyFont tests move as well and keep their expectations, for example saturation to INT32_MAX and INT32_MIN. The build still needs a look to confirm the moved sources are compiled into the right target.